Connections that have not yet sent their full request head each tie up one of the server's request threads until the head deadline or the idle timeout cuts them off. A crowd of slow or idle clients can fill every thread while each address stays under its own per-address limit. A complete request then waits behind them for seconds. Such clients should cost only a little memory each and hold no thread, so whole requests are answered at once. Their number should stay bounded, with the longest-waiting ones dropped first. Existing refusals and time limits should behave as before.

Today `process_and_close_socket` runs on a thread of the `ConnectionPool` that the HTTP server installs through `new_task_queue`. That thread builds a `BoundedStream`, takes the `AddressSlot`, and then blocks in `read_head` until the head is whole, too large (431), or past `kRequestHeadSeconds`. Only then does it hand off to `process_request`. A connection that dribbles or sends nothing therefore holds a thread for its whole head window. The pool has a fixed count, `kMaxStreams + kRequestThreads`, so enough such connections from different addresses stall everyone else. The per-address limit does not help against that.

I want one thread, a waiting room, to poll every connection whose head is still arriving, and to give a connection to the pool only when it is ready. `process_and_close_socket` first takes the `AddressSlot`, then does a non-blocking read into a per-connection buffer. If that buffer already holds a whole or oversized head, it serves on the spot. Otherwise it pushes the connection into an `arriving_` list and wakes the room through a pipe. The head-scanning logic in `read_head` moves into a `head_state` helper so both places judge the bytes the same way. `BoundedStream` gains a read-ahead argument, so bytes already taken in are parsed first.

The room must enqueue into the same pool that httplib's accept loop uses. httplib builds its task queue through `new_task_queue`, and the accept loop holds it only while it runs. So the pool becomes a member of `BoundedServer`, and `new_task_queue` hands out a thin wrapper that forwards to it. This means the HTTP server's own `ConnectionPool` and its `new_task_queue` setting go away, and it constructs `BoundedServer` with the thread and queue counts. The pool's shutdown must be callable twice and must release any `enqueue` blocked on a full queue. After shutdown, a handed-over job is dropped, and the connection's destructor closes its fd.

Edge cases follow from that. Over TLS nothing plaintext can be read ahead, so readiness means the socket is readable (the hello has come), and the handshake stays on the pool thread. The 503 for an address over its limit is decided before any waiting: plain connections get it written at once, and TLS connections are just closed. The `AddressSlot` lives in the waiting entry, so a waiting connection still counts against its address. A peer that hangs up is closed in `ready` and marked with fd -1 so it is not enqueued. In the room, a connection past its head deadline gets a 408 sent without blocking (plain only), and one idle past `kIdleReadSeconds` is closed silently. `stopping_` empties the room. A poll timeout of 100 ms keeps these checks running without traffic.

The room is capped at a new `kMaxWaitingHeads`. Entries are kept in arrival order, so trimming from the front drops the longest-waiting first. Shutdown order matters: set `quit_`, wake and join the room, shut the pool down, then close the pipe.

Tests should open twice as many incomplete heads as there are threads, spread over addresses to stay under the per-address limit. A whole request from another address should then get a 200 in less than `kIdleReadSeconds`, with none of the waiting connections closed, and finishing one head should still yield 200. A second test should overfill the room and check that the oldest connection closes while the newest stays open and a fresh request is still served.